When a caller streams file data and has its batches written behind it, the kernel's copy of each batch into the socket runs on the socket's own thread. That is the same thread that seals the next batch. On a fast link the copy costs about a third of the sealing, so the two take turns when they could overlap. I want a way to have the writer hand batches written behind to a thread pool, so the copy runs on another core. A pool thread must never wait for the peer, and the existing write-behind guarantees must still hold.

Today a write behind works like this. write_batch sets the encoder's batch aside and spawns write_set_aside on the caller's executor. That coroutine runs write_whole on the socket, shuts the sending direction down afterwards if the writer was shut down in the meantime, and reports the result through a OneShot. The batch is sealed on that executor and the socket write also runs there. Asio's write is non-blocking plus a reactor, but the copy into the kernel buffer still happens inside that thread. So sealing the next batch and copying the current one take turns on one core.

My plan is an opt-in setting on the writer, a friend function write_behind_on(writer, pool) that stores a pool pointer. When that pointer is set, write_set_aside first sends what it can from a pool thread. It duplicates the descriptor, makes non-blocking sends of as much as the socket takes right now, and then finishes the rest with write_whole on the socket's own thread. The duplicate matters because close_connection may close the socket while the pool thread is still inside send. A bare native handle could then be reused by another file, and the pool thread would write into it. A descriptor owned by the job stays valid until the job is done. I am not moving the whole write, including waits on EAGAIN, onto the pool. That would park a pool thread on a slow peer, and other work sharing that pool would starve. A single MSG_DONTWAIT pass keeps each job short and bounded. If the duplicate can't be made, for example because the socket is already closed, I just fall back to write_whole, which reports the error as it does today.

Some edge cases. send_at_once has to loop on EINTR, stop on EAGAIN/EWOULDBLOCK, and use MSG_NOSIGNAL so a dead peer gives an error instead of SIGPIPE. It also has to turn a zero return into a write-zero error. An error from the pool send must come back as the write's Status, so a broken peer still breaks the writer through the existing path. The move assignment has to carry behind_pool_ across, or a moved-into writer would silently stop using the pool. The pool must outlive the writer and be joined before the io_context goes away, and I'll state that as a requirement in the header.

In the test file I'll turn the write-behind tests into a parameterized fixture. Each one then runs once with writes from the socket's own thread and once handed to a one-thread pool. They cover intact data, large reads, ordered batches with the caller reusing its buffer, a failed write breaking the writer with "connection broken by an earlier failed send", and dropping the writer mid-write still ending the peer's stream. That shows the pool path keeps all the existing guarantees.

Beyond those, I want a test that pins down the central property: no pool thread waits for the peer. I'll shrink the send and receive buffers to 16 KiB so the socket can only take part of a batch, write three default batches behind, and wait until the server's reader becomes readable. At that point the pool's only thread has started on the first batch. Then I'll queue a trivial job on the same pool through spawn_blocking, and only after it returns let the server read everything. If the pool thread were blocked waiting for the peer, the probe would never run and the test would hang. Otherwise the results end with "frame complete", "data intact" and "probe ran".

The probe lambda needs a name because of the g++ 12 co_await workaround the project already uses, and I'll include spawn_blocking and asio's thread_pool header in the test.